Bring the footer cell view info source and the band-cell custom-draw tests into line with the project's formatting rules. Several statements are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Behaviour must not change.

The constructor of TuiGridFooterCellViewInfo currently breaks its member-initializer list across two lines. The base TuiGridColumnHeaderViewInfo(tableViewInfo, column, ckFooter) and FSummaryItem sit on the first line, and FText(std::move(text)) sits alone on a continuation line. The whole list, with its empty body, probably fits within the configured column limit, so the formatter would keep it on one line. I am joining it to match that. The initializers, their order and the move of text stay exactly as they are, so nothing observable changes.

The same formatter pass touches the GridBandCellsCustomDrawTest file. It changes how the Pixel call, the SetOnCustomDrawFooterCell and SetOnCustomDrawIndicatorCell lambdas, and a streamed EXPECT_NE message wrap. Those are layout-only too. No new test is needed. The existing custom-draw tests should still pass unchanged, and running the formatter afterwards should report no differences in either file.